Arabic paragraphs aligned with kashida (low, medium or high) are not justified today. They come out ragged, as if left-aligned. They should fill the line by lengthening Arabic joins, as Word does. The PDF's text must still extract as the original words, with no tatweel characters and no broken words.

The paragraph layouter justifies only when the alignment is Align::Justify. It calls a local stretch_spaces that widens the line's space glyphs. Every other alignment except centre and right falls through with no extra spacing, including the kashida variants and distribute, so a highKashida line stays ragged. The typesetting test that says kashida is "no letter spacing either" expects no widening at all. I'll move the space stretching into a justify module, next to new helpers that find kashida points on a line and lengthen the joins there. Growing the joins' glyph geometry keeps the extracted text free of inserted U+0640. Adding tatweel characters to the text would corrupt copy and search.

The order matters. Joins take the room first, capped per kashida by the alignment: half an em for justify and low, one and a half for medium, no cap for high. Distribute then spaces letters apart. Spaces get whatever is left. Distribute applies even on last lines. Lines with tabs are still skipped. The old Justify branch required spaces to be present; the new one only needs spaces for the last step. The low-kashida typesetting case now expects its first line widened. A conversion test should check several justified lines with no U+0640 and each word found whole four times.